The result windows (the plot, histogram and densogram windows, and the sliding-window one) each carry their own copy of the twips-to-pixels rectangle helper. They also repeat the same setup for the white drawing picture and for the tool-tip-coloured amount read-out that follows the pointer. The copies can drift apart, so a look or behaviour fix has to be made in several places. All result windows should build these pieces from one shared definition, and each window should look and behave exactly as it does today.

Right now the plot window's constructor creates a platform::Picture_Box and does several things to it by hand. It sets the background white, moves and sizes it from a twips rectangle, clears it, turns on mouse tracking and installs the form as its event filter. It then builds Lbl_Amt as a child QLabel with an 8.25 pt "MS Sans Serif" font, an auto-filled palette taken from ToolTipBase and ToolTipText, and mouse transparency, and hides it. The histogram and densogram windows repeat this almost word for word, and each file has its own anonymous-namespace Twips_Rect. The only real differences between windows are the geometry and what comes after: the plot and histogram set an Arial font, the plot sets the text "0.00", and the others resize the label.

I'll move Twips_Rect into the shared result-frame module next to Result_Frm and declare it in its header, which needs QRect and a forward QLabel. Beside it go two small factories, one for the picture taking the form and a pixel rectangle, and one for the read-out label taking the picture. I prefer free functions to a Result_Frm method because the picture's event filter must be the concrete form, and these windows probably don't share a base that would take the code. The label factory hides the label itself, so callers drop their own hide(). The plot still sets text and calls adjustSize after creation, which keeps its sizing as it is now.

I also have to delete the local Twips_Rect in the sliding-window file. Otherwise it clashes in overload resolution with the olpra-level one, and its remaining uses then resolve to the shared function. A check should confirm the same geometry, white clear, tool-tip colours and a hidden label, and that mouse moves still reach the form's eventFilter.